The firmware-update header's formatting does not match the rest of the project. Its access specifiers (public, private) sit flush at column zero, while the project style indents them two spaces inside the class body. The header should follow the same style as the other firmware sources, so that reformatting the tree leaves it unchanged and later reviews show only real edits. No behaviour should change.

The header declares FirmwareUpdateDelegate, OrvoPrinterSettingFirmware and OrvoPrinterSetting. Each of them writes its access labels at column zero, while members are indented four spaces. The surrounding firmware work is being brought to one layout. Access labels go two spaces in, and long lines and one-line bodies of functions defined outside a class are wrapped. This header has no long lines or one-line bodies that need wrapping, so the only departure here is the access labels. I will move each public and private label to a two-space indent and leave every declaration, comment and signature as it is. That keeps the edit purely cosmetic and easy to check. I could instead leave this file alone and touch only the sources, but then a formatter pass would rewrite it later and mix that noise into some unrelated change.

The same label reindent has to happen in the companion headers: the updater classes, which also have a protected section, and the test-support VirtualPrinterFirmware. The implementation files get their line wrapping and include spacing adjusted. Nothing semantic moves, and member order and visibility are unchanged, so class layout and ABI stay the same. No new test is needed. The existing firmware update tests should build and pass unchanged, and running the formatter in check mode over these files should report no differences.